The print dialog extension currently loads and sets itself up for any printer, whatever maker its PPD names. It should only take printers whose PPD names our maker, OSTREL VANDRIX, written exactly that way, or whose PPD names no maker at all. For any other maker, including our name in different letter case, Initialize should fail with -30888 and stop before any dialog setup, so no printer address is worked out. This keeps our panel from appearing on, and acting for, other vendors' printers.

Today the panel tests only ever start the panel with the product PPD. AddressFor builds PrintDialogHostSettings from ProductPPD() and the given device URI, loads LUMORA_PDE_BUNDLE, runs Prologue, asserts that Initialize returns 0, then reads PrinterAddress() from the PDEPanel context before Terminate. Neither the PPD path nor a non-zero Initialize status can be varied, so the tests cannot express a printer the panel should turn away. The panel itself probably never looks at the PPD's *Manufacturer entry during Initialize. That check belongs in the panel code, which is another file that still needs a look.

I want the host-driving logic to take the PPD path as a parameter, hand back the Initialize status instead of asserting it, and still report the address it read from the panel. AddressFor then becomes a thin wrapper that passes ProductPPD() and expects 0, so FollowsTheDeviceURI keeps its current behaviour. I prefer this to a second copy of the load, prologue and terminate sequence, because Terminate still has to run after a refused Initialize and one shared path keeps that true.

For the new cases I start from the real product PPD and change only the manufacturer line, so nothing else that Initialize might depend on is disturbed. I first assert that the line *Manufacturer: "OSTREL VANDRIX" is present. Then I test the exact line, the line removed, "Ostrel Vandrix", and "Acme". Each variant goes to a PPD file in a temporary folder, using the file helpers from the common environment header. The match must be case-sensitive: the mixed-case spelling is refused, and a missing entry is accepted rather than treated as a mismatch. Refusals return -30888.

The test also checks where the refusal happens. With the device URI lpd://127.0.0.1/queue, an accepted printer should report the address "localhost", and a refused one an empty address. That empty address shows the manufacturer check stops Initialize before the dialog setup that works out the address, not after it. In the panel, this probably means reading the manufacturer from the PPD first and returning -30888 early. It also means PrinterAddress() must still be safe to call, and Terminate must still run cleanly, on a panel whose Initialize failed.